When the channel chain starts, each block begins at its stored operating point rather than where its own step would rest for the input it actually receives, so it slides toward that rest. When a Gain or tone selection moves the rests while audio is playing, the slide is heard as a thump. The chain should start at rest, and it should follow new rests without a thump. A recovery from a non-finite output should also return to that rest.

Today a block only has its stored operating point. After the coefficients are recomputed, applyOperatingPoint puts x, p and i back there when positionSelected is 1. That stored point is probably not a fixed point of the block's discrete step for the input coming from the block before it. So the states drift, and the drift is audible. I want each block to find the rest of its own step with its input held constant, starting from storedX and using findRest with a lambda that runs scalarstep::step from a given x. Once a rest is found, one more step from it sets p, i and y, and the rest becomes the new storedX, storedP and storedI, so a recovery lands there too. If no rest is found, I fall back to the stored p, i and x. If the block is not active, the call returns 0.0. The call allocates nothing and bumps changes.

The chain settles blocks in order: block 1 on 0.0, then each later block on the output of the one before. The chain-level start and follow-the-rests calls do nothing when the chain is not ready. Starting at rest also clears the oversampler histories. Following new rests instead keeps each block's offset from its old rest, then adds that offset back to the new rest, and leaves the filters alone. Tests should check that a settled block's step does not move x when its input is held, and that playing output continues smoothly across a Gain change.